A login reply whose expiry field cannot be read (empty, not a number, a number with trailing text, or out of range) still produces a connected session, one with no end or with a partly read time. Such a reply should fail the login and report an error to the delegate.

Today requestDidLoad parses expiresText with strtoll. It only sets expires when errno is 0, something was consumed and the value is non-zero. Any other outcome leaves expires at its earlier value, probably "no expiry", and session()->begin still runs. So an empty string, "soon" or an overflowing number each quietly become a session that never ends. Text like "4102444800x" is taken as the leading number because the end pointer is never checked. Treating an unreadable value as "no end" is the wrong default. The server gave an expiry we cannot honour, so the session should not begin at all.

I keep the "0 means no end" branch and the missing-field path as they are. I add a check before it: if errno is set, nothing was consumed, or *end is not the terminator, I build an SNError in SNDialogErrorDomain, call dismissWithError and return before begin. I am not loosening strtoll's parsing, so a readable number keeps today's meaning. The test should cover each case: no field, "0", a valid time, empty, words, trailing text and overflow. For each it should check the delegate's success or failure count, isConnected, and expirationDate when the login succeeds.